Many tests start child processes by filling in a STARTUPINFOA and calling CreateProcessA directly, so the same boilerplate is copied across many files. Launching should go through one shared test helper so it stays consistent. Where a launch fails, the message should report the Windows error.

Today the test that checks RICHED32.DLL planted beside setup builds a STARTUPINFOA, sets its cb, and calls CreateProcessA with the program, a mutable command line, and the package folder as the working directory. The other test files repeat the same block, sometimes with a null folder. The copies differ only in small ways. Some pass nullptr for the folder, and most failures say nothing about why CreateProcessA failed. I want one helper in gui_automation, StartProcess, that takes the program, the command line, the folder, and the PROCESS_INFORMATION to fill in. It probably treats an empty folder as "use the current directory", because the wineboot and log-replacement callers pass std::string() where they passed nullptr before. The helper also copies the command line internally, so this test can make its commandLine const.

The caller keeps what it did before: it waits up to 20000 ms on the process, then closes hThread and hProcess. The helper should keep GetLastError intact for callers that report it, such as SetupRun and RunWatched. It still needs a check that the helper keeps the inherit-handles FALSE and zero creation flags. A test should confirm that the planted-library child still starts in package_.Folder().